The page tests check only EXAMPLES displays that start with "$ vexar ". Any display that starts with another command, such as "$ printf ... | vexar", is never run. So a shell session shown in a manual page can drift from what the tool really prints, and nothing notices. I want those sessions checked as well. Their "$ " lines should run in order, in a fresh folder, with the built tool found first on the search path and with the tool's usual environment defaults. The combined output, standard error included, must match the display's other lines and must end with success.

Today the environment the tool runs with is built inside the `vexar` helper. It fills a `ProcessOptions` with an `unset_env` list: the VX_ variables, NLSPATH, LC_ALL, LC_MESSAGES and LANG. Then it either runs VEXAR_PATH directly or goes through the shell after a `cd`. The example tests use that helper for displays that begin with "$ vexar ". A display whose first command is something else, like a pipeline feeding the tool, gets nothing. The new test needs those same unset variables. Otherwise a developer's locale or VX_ settings could change the output. So I will move the option-building into a small function that returns the defaults. `vexar` and the new test will both call it, rather than copying the list.

The new test walks the displays in EXAMPLES. It skips empty displays, displays whose first line does not start with "$ ", and displays that start with "$ vexar ". The existing example test already covers that last group. For each remaining display I make a fresh folder with `mkdtemp` under the temp directory. `mkdtemp` needs a plain header, probably cstdlib or unistd, and I want `getenv` from cstdlib either way.

The script changes into that folder and then uses `exec 2>&1`, so standard error lands in the captured output in the order the page shows it. It then gets each "$ " line with its prefix stripped. Every other line goes into the expected text, compared through `joined`.

The tool is called by bare name in these sessions, so PATH has to put the build directory first. I set PATH to the parent of VEXAR_PATH, then the inherited PATH, or "/usr/bin:/bin" if none is set. This assumes `set_env` is applied after `unset_env` and does not clear the rest of the environment. That still needs a check against `run_process`.

I run the script under /bin/sh with `-c`. The test expects status 0 and output equal to the joined lines, with display[0] as the failure message. Then it removes the folder. A failed assertion on `mkdtemp` stops the test. A failed expectation still reaches the cleanup.